The sprite sheet generator has its own hard-coded list of the five stage names ("NORMAL", "ZIGZAG", "ACT-2", "IRREGULAR", "TRIPLE") for the stage name labels. It should take those names from the shared stage facts. Then a renamed or added stage shows up in the art without a second list to keep in step.

PaintWords handles a sprite named "stage.name.N". It parses N with std::atoi starting at offset 11 and indexes a local static array of five names with N - 1. It draws the result in UiFont(12) at (57, 7) in yellow, then sets the underlay to kDark. The array duplicates knowledge that the stage table in core now owns. The other generator pieces (stage select, waiting picture, mocks) are moving to core/stage_tables.h and vx::kStageCount, so this file should follow.

I'll include core/stage_tables.h and call vx::StageName with the parsed number. The font, position, colour and underlay stay as they are. The local array didn't bounds-check, so a bad N was undefined behaviour. I still need to check how StageName treats numbers outside 1..kStageCount. A test should check that every stage.name.1..kStageCount sprite renders the text StageName returns, and that the five current labels come out unchanged.